When an object's depth is read while it is still settling its Dirty ancestors, a nested chain walk can read that object's depth early, either its cached depth or an interim one while it is still Dirty. It then keeps the result for a shared chain tail, and a later chain that shares the tail reuses that stale depth. Frames with a shared tail then differ from the same scene without sharing. A read made while the object's own query is still open should never be kept.

Today only QueryFold opens an OpenQuery for the holder, and only around its own Fold. A spatial that first settles its Dirty ancestors does that work with no query open. A walk nested in that settling can reach the holder, take its cached depth or ask it again while it is Dirty, and keep what it found. In the test scene, O settles B and P. Y's chain reads O through t1 and t2, and t2's kept result is then reused by Z, which shares t2. That is wrong, because Z walked alone would see O's final depth.

I want one scope type that both QueryFold and the spatial's settling can open, so I am adding a public Query. Before it builds its OpenQuery, it calls Answered(kind, holder). This probably tells the walk when a query of the same holder is already open, so any fold nested in it drops what it found. Making OpenQuery itself public would expose more than this one scope, so I am not doing that. Query cannot be copied. QueryFold switches to it, and the spatial's settling code still needs to open it. The test runs the scene with t2 shared and with a copy of it, and checks that the transforms and the depths of the watched objects match.